In the terminal window, the traffic display lags behind what has actually arrived. When the operator presses a mouse button to start a selection, or presses a key in the display, they work on stale text. The display should show current text before either action starts.

Today TerminalDisplay installs its event filter only on the edit's viewport. eventFilter does one thing there: it restarts m_sincePaint on Paint events, which the update throttling probably uses. Incoming text is batched and written out later by flush(). So a selection begun by a mouse press lands on whatever was last flushed, and the text under the cursor can shift once the pending batch arrives. Keyboard selection and navigation in the read-only edit have the same problem. I'll flush right before the interaction. On the viewport that means MouseButtonPress, because that is where mouse events go. Keys go to the edit widget itself, not its viewport, so I'll also install the filter on the edit and flush on KeyPress.

Flushing earlier seems better than disabling batching, since the batching keeps heavy traffic cheap. I'll check m_edit once at the top and return false if it is gone. The filter still hands off to QObject::eventFilter, so the event continues as before. A test should feed text without letting the timer fire, then press the mouse on the viewport or a key on the edit, and check that the document holds the pending text.